In the waveform view's trace table, the check box beside each trace is hard or impossible to see. On a dark theme the box's edge blends into the table background. An unticked trace shows no visible box at all, so there is nothing that tells users they can click it to show that trace. Every trace's box should stand out clearly from the table background, ticked or not, on both light and dark themes. Otherwise users cannot tell which traces can be shown.

The trace column uses the default item painting. The style draws the check indicator only a shade darker than the window colour. On a dark palette that shade is lost against the table's Base colour, and for Qt::Unchecked items the box is effectively invisible. The cause is the style's choice of colour, not anything the view sets. Changing the palette would affect the whole table and still depend on how each style draws indicators. So I want to draw an outline over the check indicator myself, in a colour tied to the text.

My plan is a small QStyledItemDelegate set only for kTraceColumn. It does the normal paint first, then, if the index is user-checkable, asks the widget's style for SE_ItemViewItemCheckIndicator and strokes a rounded rectangle there. The pen is Text at alpha 0.6, or HighlightedText when the row is selected so the edge stays visible on the highlight. Asking the style for the rectangle keeps the outline aligned with whatever indicator the platform draws. If there is no widget or style, I skip the extra drawing rather than guess. Items that are not checkable are left untouched.

The test should pin down the failing case: an unticked row (BaseVoltage1), selection cleared, painted under a light and a dark palette. I grab the cell from the viewport and scan the leading square, as wide as the font's height, where the box sits. The strongest grey-level difference from the theme's Base colour must exceed 60. That is a threshold that an invisible box would fail and a visible edge would pass on both themes.